The replay runner's stats give only aggregate figures for frame times, such as a median. To compare or combine several runs of the same script frame by frame, I need each frame's processor time with its tick, written to a file. It must not add output to stdout.

FrameStats currently feeds each frame's processor time, taken in BeforeTick from the thread clock, into a TimeDistribution. That keeps the figures it prints but loses each frame's value and its tick. So I'll keep a vector of (tick, microseconds) pairs next to frames_, filled at the same point and with the same value. Then --frame-times and --stats count the same frames. A WriteFrameTimes(path) method writes one "TICK MICROSECONDS" line per frame, in order, and returns false if the file cannot be opened or closed.

The runner only installs FrameStats as the driver when --stats is set, so the condition has to widen to either option. Otherwise the vector stays empty. A write failure should print "cannot write" to stderr and exit 2, the same as the audio path does. The test should check several things: ticks rise, each time is positive, every line parses, the frame count is close to what --stats reports, stdout stays empty, and a folder given as the path fails with exit 2.